Several game objects, the building among them, create one-shot sprite animations by hand. Each builds the effect, sets its drift and hands it to the game, and the copies differ slightly. Because the game may drop an effect as soon as it takes it, the drift must always be set first. I want one consistent way to spawn these animations, so that every caller gets that ordering right.

In Building, spawnSmokePuff allocates a SimpleEffect, calls setVelocity and then passes it to spawnEffect. explode passes a fresh SimpleEffect with a staggered delay straight to spawnEffect. OrbBomb has a private spawnOn wrapper for the same job, and its comment explains why the drift must be set before the game takes the effect, since the game may drop it at once (GameApp::resultOnly). MasterOrb repeats the manual pattern. MissileProjectile has its own local spawnAnimation that takes doubles. I call a shared spawnAnimation(x, y, sheet, delay, vx, vy), probably declared in game/Spawn.h, which is already included. It keeps that ordering in one place, and I drop the SimpleEffect include here. Because the missile's local helper would now clash with the shared name, I rename it to spawnAt. I prefer this to a cleverer spawnEffect, because the shared helper keeps the velocity-before-handover rule explicit and keeps construction out of the callers.

The random draws must stay in the same order. In spawnSmokePuff, px and py are still computed before the call, and randomFraction is the only random call among the arguments, so the sequence is unchanged. In explode, bx and by are still drawn as locals inside the loop. A test should pin down that the positions, delays and velocities of the spawned effects match the old ones for a fixed seed, and that result-only runs behave as before.